Reading a syntax version 4 interchange costs more than it should. For every segment the message reader scans a side list of version 4 header and trailer definitions as well as the segment table. For every message the driver builds a string of type, version, release and agency just to decide whether the loaded table still applies. I want these checks cheaper. The results must not change. A version 4 message body's UNH and UNT are still read with the version 4 layout, whatever table reads the body. A table is still reloaded when the release changes and kept when it does not.

Today ReadHeader fills Message->ServiceSegments with pointers to v4_.Unh and v4_.Unt whenever the envelope is version 4. TEdiMessage::ReadNext then looks up each tag in the SegmentTable. Whenever the list is non-empty, which is all of a version 4 interchange, it loops over that list to override the match. Separately, ReadMessages concatenates the type and three AsString results with ':' for every UNH and compares the result to loadedFor_. That means a heap allocation and a copy per message, even though the table almost never changes. Clear and ReadHeader also have to keep the side list in step, which is one more piece of state to get wrong.

I would rather put the version 4 header and trailer into the table itself, once, at the moment a table is loaded for a version 4 envelope. I clone v4_.Unh and v4_.Unt and hand them to the SegmentTable in one insert. Find then returns them directly, and ReadNext needs no override loop. That lets the ServiceSegments member and its vector include go away, along with the code that sets and clears it. Clones rather than pointers mean the table owns what it holds. The insert must replace the table's own UNH and UNT of the same tag rather than add duplicates or be ignored. I still need to look at InsertAll to confirm that.

For the identification I keep the four raw texts in a fixed array of strings plus a validity flag. I compare them element by element against the RawText of the first four elements of S009, which the header of every syntax version puts in that order. Assigning into existing strings reuses their storage, so a steady run of one release allocates nothing. The flag replaces the empty string as "nothing loaded". It is cleared before a reload, so a failed load that throws leaves it false. Comparing RawText instead of AsString should give the same answer for identifiers like these, but the two could differ if AsString normalises anything. That probably needs a glance.

Two edge cases need thought. The first is a table loaded while reading version 3 and then reused for version 4 with the same release. That table would lack the version 4 service segments. Clear calls UnloadStructure between interchanges, so the MessageName check probably forces a reload, but I should confirm that UnloadStructure resets MessageName. The second is the opposite case: a version 4 table must not leak its UNH into a later version 3 read. The same unload should cover it. Clear also no longer touches ServiceSegments, since that member is gone.

A test should read a version 4 interchange with several messages of one release. It should check that OnStrctLoaded fires once and that version 4 fields of UNH and UNT read correctly. It should also check that a message of another release forces a reload. A version 3 interchange read after a version 4 one should get the table's own header layout.